The randomized tests in several test files each define a character table named kSpecial. The tables feed HostileText as the characters the random texts favour. The name "special" hints at some meaning the characters do not have: they are just a bias for the generator, and their contents differ per file. The name should say what the table is for, consistently in every file, so readers don't look for special handling.

In this file, kSpecial holds the characters that the random inputs should favour. Its own comment says exactly that, and its contents mix quotes, backslashes, separators, digits and a few letters. It is passed to HostileText in the command-line split test and in the option parsing test. The number-parsing test file and the path test file each have their own kSpecial with different contents but the same role. So the name describes nothing shared except "bias for the generator". I'm renaming it to kFavoured, which matches the existing comment wording. I considered hoisting a single shared table into a common helper, but each file deliberately favours different bytes, so merging them would change what the tests exercise.

The rename has to cover every use in each file, or the build breaks. Here that means the definition, the HostileText call with length 6000 in the split test, and the calls with lengths 40 and 5000 in the options test. The table contents, the seeds and the lengths stay exactly as they are, so the generated inputs and the test behaviour don't change. No new test is needed. Building and running the existing tests is enough to confirm nothing else changed.